An update's outcome reports "succeeded" as soon as the device has taken the whole file. It says nothing about whether the unit actually runs the new firmware afterwards. The history records this as a success, and the request's code reads as if the update were finished and confirmed. We want the outcome to say plainly that the device took the file. Whether the update succeeded should then rest on what the unit answers afterwards, so nobody mistakes a completed transfer for a verified update.

Today the outcome struct's `succeeded()` returns true when `phase == Phase::Done`. The transfer reaches that phase once every block is written, before anyone has asked the unit what it now runs. The request relies on it in two places. `run()` passes it to `finish()`, which hands it to `emitOutcome()` on the request's own thread, and that emits `workDone()` or `failed(OperationFailed)`. `writeToUnit()` also uses it to decide whether to emit `verifying()` and call `askAfterUpdate()`. The name claims more than the check delivers. The session's history copies it into `entry.succeeded`, even though that should reflect confirmation.

I'm renaming the predicate to `tookFile()` and adding a comment that running the file is judged by the unit's later answer. I'm not moving the confirmation logic into the outcome itself. The request's signals keep their meaning: the transfer finished, go verify. Confirmation already lives at the session level. The bool parameter of `finish` and `emitOutcome` gets renamed too, in the header and the source, so the value reads honestly all the way through the queued invocation. Behaviour in this file stays the same; only the names change. The history entry then takes `succeeded` from the session's `confirmed()` and still records `versionWritten` whenever the file was taken.

Every caller of `succeeded()` on the outcome has to switch, including the transfer test that checks `request.outcome()` after `run()`. Other uses elsewhere still need a look. Tests should pin down two things. A complete transfer reports `tookFile()`. A history entry for a unit that took the file but never confirmed the new firmware is written as not succeeded, yet still carries the file's version.